Limit detection has its own logic for turning a query column into an optional number: null, blank or non-numeric means no value. Other code probably needs the same rule. Keep one shared, consistent behaviour for reading optional numeric columns so limit detection cannot drift from the rest.

Today limitValue reads the column from the query record by name. It returns nullopt when the QVariant is null or its string form is empty after trimming. Otherwise it calls toDouble, returning the value if the conversion succeeds and nullopt if it fails. None of this is specific to limits. A shared OptionalNumber helper built from a QVariant lets limitValue reduce to a single conversion and keeps the rule in one place. I am making it a type that converts to std::optional<double>, not a free function in this anonymous namespace, so other modules can include it.

The helper has to reproduce every case of the current rule. Null becomes empty, whitespace-only strings become empty, unparseable text becomes empty, and valid numbers pass through. "0" must stay a value and not be treated as missing. Tests on the helper should cover each of these cases. A limit-detection test should also confirm that a blank limit column still counts as having no limit.